The GPIB adapter front end does not split incoming data into messages the way the VXI-11 front end does. It keeps no record of how far the search for a message's end has got from one data line to the next, and its END handling looks weaker. I want both front ends to frame messages identically, including length checks on counted messages at END, so a device behaves the same whichever way it is reached.

Today `Vxi11Server::DeviceWrite` runs its own loop. It appends the accepted bytes to `link.partial`, then calls `engine_.table.NextMessage` with `link.scan` so each search resumes where the last one stopped. It works out `at_end` for the frame that reaches the end of the buffer and calls `Process` with the frame's body and malformed flag. `Engine::Take`, which the GPIB adapter uses, takes no scan state. Going by its comment, at END it only handles "what is left", so the adapter probably restarts the search on every data line and may miss END's length check on counted blocks. Two copies of the framing logic have drifted apart.

Instead of adding scan state to the adapter and keeping two loops, I'll give `Take` a `MessageScan&` and make it the single framing path. The adapter passes a new `session.scan`, and DeviceWrite passes `link.partial`, `link.scan`, the accepted slice and `end` to `Take`. Its callback returns false on `out.close`, which sets `close` and ends the call, and otherwise queues the reply. `Take` now has to do the appending itself, resume from `scan`, and treat a frame as ending at END only when it consumes the whole buffer. A short write must still clear `end`. Tests should split a counted block containing a line feed across two adapter data lines, and send a counted message of the wrong length with END on both front ends.